When I click the delete cross on a row in the expanded notch list twice without moving the pointer, both rows go as they should: first the row under the pointer, then the one that slid into its place. But when I then move the pointer away, the list does not fold back into the notch. It stays open, and a row can keep its hover marks even though nothing is over it. The list should fold however its rows changed under a still pointer. While the pointer rests on the undo toast, the list should stay open with no row marked.

Today Panel::leaveEvent calls QWidget::leaveEvent and then setHovered(false). On its own that looks enough to fold the list. The trouble is below the window. Qt hands the window's leave to the widget it last saw the pointer on and to that widget's parents. When that widget is deleted under a still pointer, as a row is when its cross is clicked, Qt forgets it, and the leave then reaches the window alone. The content and the list view Qt had entered never hear they were left, so they still report underMouse(). The hover state built on them probably keeps the list expanded and a row marked. The rows' own hover flags then disagree with what is on screen.

I could patch this where rows are deleted, in the controller's relayout, by re-evaluating the hover there. But the flaw is in how Qt delivers the leave, and any widget removed under the pointer would hit it. So I fix it once, in Panel, the window that receives the leave. In a new Panel::leaveContent, called from leaveEvent before setHovered(false), I collect every child whose underMouse() is true and whose window() is this panel. I sort them deepest first, the order Qt itself sends leaves, and send each a plain QEvent::Leave.

The edge cases decide the details. A leave handler might delete a widget further down the list, so I hold each one in a QPointer and check it is still alive before sending. Qt may already have delivered the leave to some of them, the normal case when nothing was deleted. So I send only to widgets that still report underMouse() at the moment of sending. That keeps widgets from hearing two leaves. A sibling the pointer never entered has underMouse() false and hears nothing. Computing depth by walking parentWidget() up to this is fine, because every child found by findChildren sits under the panel.

Nothing in the controller needs to change for this, as far as I can tell. It already folds when the panel stops being hovered, unless the pointer is in the toast, which is why the toast case keeps the list open. I should still check that hoverChanged is what clearing mouseInToast is meant to trigger.

Tests come in three layers. The Panel test builds content, list and row views that count crossings. It enters them, delivers the row's own leave, then a leave to the window alone. It pins down that content and list get exactly one leave, the row no second one, and a sibling none. After re-entering and letting Qt deliver leaves itself, it checks nothing is repeated. The controller hover test deletes two rows under an entered row and checks each new row under the pointer takes the marks. It then sends a leave to the window alone and expects the list to fold with no row marked.

The X11 test does it for real through xdotool. It finds the cross on the second row, clicks it twice with a pause between so it is no double click, and checks the titles and that the marks settle on the slid-in row. Then it moves the pointer away and expects the panel to drop to 24 high, with the editor's colour where the list was. In the toast variant it first expects no row marked and the list still open. Only once the application says the pointer left the toast does it expect the fold.